Several places in the code read a whole file into memory, and each does it its own way with std::ifstream. This file has a private LeArquivo helper, and other files use ad hoc stream loops or getline. The result is duplicated logic and inconsistent failure handling: some callers notice read errors and some do not. I want one shared whole-file read used everywhere, so that every caller behaves the same when a file is missing or unreadable.

Here, LeArquivo opens the path as a binary ifstream and returns false if the stream does not open. It then fills the string through istreambuf_iterator and reports failure only when the stream ends up bad. CopyFile and CompactaINI depend on it. The hash calculation elsewhere repeats the same steps inline, and the dialog and first-line readers use getline and never report a failure. The shared helper LeArquivoInteiro in ferlun/helpers/le_arquivo.h has the same contract: it takes a path and an output string and returns bool. So I can delete the local LeArquivo, include that header, drop <fstream>, and switch both calls over. Their behaviour stays the same: return false when the file can't be read, otherwise work on the bytes. I keep GravaArquivo here, because writing is a separate job and it already goes through the descriptor helper.

I keep <iterator>, since something else in the file may still use it; that needs a check. The helper should preserve binary mode, so CRLF files keep their carriage returns through CopyFile and CompactaINI, and an empty file should count as a successful read. Tests should confirm that CopyFile on a missing source returns false and leaves no destination file. They should also check that binary content, including NUL bytes, is copied exactly, and that CompactaINI on a missing file returns false.